Today a YAML node records that it was edited with one boolean, `comments.modified`, kept with its comment data. That flag cannot say what kind of change happened, and it sits with comments even though edits reach a node's text, style and document directives. Node edit tracking should move to its own field on the node, able to hold the kinds of change made and asked whether any happened. The upgrade and copy tests should check edits through that field, with the same expectations as before.

The upgrade tests check edits through `comments.modified`. After `upgrade_1_1` rewrites a scalar that the 1.2 rules would read otherwise, the key and the item should be marked while the enclosing tree stays unmarked. A scalar under a custom tag like `!x` keeps its plain style and stays unmarked. Under the 1.2 rules nothing is touched. In a stream that drops its version lines, the later document is marked and a document whose directive is not a version line, like `%YAMLISH 1`, is not. A single boolean can only say "something changed", so marking lives in comment state even when the change is to text or directives.

The tracking is moving to a `changes` member on `YamlNode` that records kinds of change: `add(Change::Value)`, `has(Change::Value)` and `any()`. In these upgrade tests I only care whether a node was edited at all, not which kind, so I use `changes.any()` in every place `comments.modified` was read. I could check a specific kind, such as `has(Change::Value)` for the rewritten scalars. But I don't want these tests to depend on which kind each rewrite records, especially for the document that loses its version line, where the right kind is less clear. The expected values stay exactly as they are: `c.marked` for the pair key and first item, false for the tree, true for `roots[1]`, false for `roots[2]`, and false for the tagged and 1.2 cases.

The copy test elsewhere sets the change with `add` and checks `has`, so copying must carry the new member deeply. I still need to check any other code that reads or writes `comments.modified`, such as the emitter and edit helpers, so they move to the new field too. The tests here keep pinning down which nodes are marked and which are not.